The notes helpers that open, close and create a website's notes table do not follow the project's lowerCamelCase naming. Opening and creating also take the table name as a modifiable string reference, so every caller, tests included, has to copy the name into a local variable just to pass it. The "does this notes table exist, and if not, ask and create it" step is locked inside opening the window, so nothing else can reuse it. I want consistently named helpers that accept the name read-only and a reusable existence check, with the current prompts and behaviour unchanged.

Today `OpenWebsiteNotes` calls a file-local `notesTableExists`. That helper builds a filter string "TABLE_NAME= '" + name + "'" and hands it to `TableList::find`. If the table is missing, `OpenWebsiteNotes` asks "表名不存在，是否要创建？" with OkCancel and calls `CreateNotesTable` on Ok. Either way it then returns without opening the window. Both `OpenWebsiteNotes` and `CreateNotesTable` take `QString&` even though neither writes to the name. That is why the tests declare `QString name = ...` before each call.

I plan to make `notesTableExists` public and have it use a `contains` lookup on `TableList` rather than the hand-built filter. I will also pull the question-and-create step into its own function. It returns whether the table exists afterwards and, through an optional flag, whether it was just created. `openWebsiteNotes` becomes a thin caller of that step: it stops when the user declines or when the table was just made, so a new table still opens on the next request, as it does now. The comment about closing the lookup's connection before the question moves with the step. I considered keeping the filter-string `find`, but `contains` states the intent directly and avoids building SQL-ish text from the name.

The lookup has to be an exact name match that ignores letter case. "biji70" must not count as "biji7", and "BIJI70" must find "biji70". Declining must leave no table and no window. Creating a table that already exists must still throw `db::DbError`, show no message, and leave its rows alone.

The renames to `openWebsiteNotes`, `closeWebsiteNotes` and `createNotesTable`, plus the const parameters, reach the header, the implementation and every caller. In this test file that means pure call-site renames: the tests pin the two message texts and the OkCancel buttons, that no window opens right after creation, and that the window opens on the second call. `CurRecord` callers in other tests probably move to `currentRecord` as well, and the `TableList` test needs to exercise `contains` instead of `find`.